In the FileStream test for regular-file opening, the case table packs two rows per line with hand-padded columns, and the `withoutLinks` line runs too long. It is hard to read, and any new row forces a realignment. Please lay it out cleanly without changing what is tested.

The test builds a table of paths, each with whether it should open and whether it should open without links. Today two rows share each line, padded so the second column lines up. Only the last row, `folder / "link.png" / "x"`, stands alone. The `withoutLinks` declaration that calls `TryOpenRegularFileWithoutLinks` is also one long line, probably past the project's column limit. The padding is fragile. Adding or lengthening a path, such as the `/sys` entry, means re-spacing neighbouring rows, so the diff touches lines that did not change in meaning.

I will put one row per line and break the `withoutLinks` initialiser after the `=`. I will not re-pad the columns more carefully, because that only postpones the next realignment. One row per line keeps future additions to a single line. The rows, their order and their expectations stay exactly as they are, so the loop over `rows` behaves the same. Nothing new needs testing. I only need to check that the table still lists the same nine cases, and probably that the formatter leaves the new layout alone.